The command-line tool writes a compile result only as JSON or as per-tile command files. A user who wants to see where SRAM goes per tile and phase, or how the exchange slots line up in time, has nothing to open. The compile commands should also be able to write a self-contained HTML report of the run and a trace-event file that chrome://tracing or Perfetto can load. Two outputs sent to standard output at once would interleave into garbage, so the tool should refuse that as a usage error.

Today add_output_options registers only --json and --commands on a command, and returns nothing. OutputPaths carries just those two paths. The exchange and data windows, meaning the staging and home address ranges, are bound as options wherever a command needs them. The HTML report needs those windows to check that the peaks fit, so more than one command will probably want them. I'll pull the four window options (--exchange-base, --exchange-limit, --data-base, --data-limit) into add_window_options. It returns the options so callers can group or exclude them, and a `what` suffix lets each command word the help differently. Defaults show in hex through hex_text.

I'll add --report and --trace beside the others, both validated with output_file. add_output_options will return the --report option so a caller can attach constraints, for example requiring the windows, without searching for it by name. OutputPaths gains report and trace, plus an any() helper.

Because --json, --report and --trace all accept "-", I need check_standard_output. It collects the options that name "-" in a fixed order (json, report, trace). If there are two or more, it returns a UsageError naming the first two, "X and Y cannot both write to standard output". One or none passes. --commands is a directory, so it is exempt. run_compile calls this check early, right after the graph-source check.

Beyond this file, the other pieces are: Command::run takes an Invocation so the report can show the command line; run_compile builds a RunDescription; and the failure reporting gets the run. The call sites of add_output_options and the old inline window options still need a look. Tests should cover every pair of "-" outputs, confirm that a single "-" is accepted, and confirm that the exact message names the earlier option first.